Sorting items with 32-bit keys costs four full counting-and-scatter passes over the data whenever all four key bytes differ, even though each scatter is a full read and write of the item array. For large inputs that pass count dominates the sort's running time. I want the 32-bit-key case to need fewer passes while staying a stable LSD sort that orders items by bits 32 and up and still skips digits that every key shares. The 16-bit-key case should behave exactly as it does now.

At present sortItems<KeyBytes> builds a 256-entry histogram per key byte, KeyBytes of them, in one read over the items. Then it does a scatter into the other buffer for every byte whose histogram does not hold all n items in one bucket. For 32-bit keys that comes to as many as four scatters. Each scatter is memory-bound, so cutting the number of digits is where the gain is, and a larger bucket table costs little by comparison.

I plan to split a 32-bit key into digits of 11, 11 and 10 bits. That makes three digits at shifts 32, 43 and 54. With an 11-bit mask the last digit takes bits 54 to 64, and the item only has 64 bits, so it reads a plain 10 bits. The histograms become 2048 entries wide, 3×2048 uint32 on the stack, which is fine. I could have gone to two 16-bit digits, but 65536-entry tables per digit would thrash cache during the scatter, so 11 bits is the usual sweet spot. For KeyBytes of 2 I keep width 8 and two digits, so nothing changes there. The skip test still compares the bucket of items[0] against n, and the buffer swap and return value are unchanged. The header comment needs rewording to describe digits, not bytes. A caller that assumes the number of passes, for example to tell which buffer holds the result, probably needs a check. It should use the returned pointer.

Tests should cover 32-bit keys that differ only in the top bits, only in bit 53 or 54 across a digit boundary, all-equal keys where every pass is skipped, and stability for equal keys, each compared against std::stable_sort on the upper 32 bits.